The options dialog tests break once dialog labels and buttons carry keyboard mnemonics (an "&" before the accelerator letter). Lookups by visible text such as "Help" no longer match, and the word-processor warning test still assumes the HTML editor is a .desktop file name that may be opened either as a URL or as a program. The editor setting is now a command line, as $VISUAL holds. The tests should match visible text whatever the mnemonic marks. They should also check that ticking the warning launches exactly the configured editor command with its arguments.

Today ButtonNamed compares each QPushButton's text() to the wanted string exactly. Texts collects label and button texts as they are. Once a dialog gives its widgets mnemonics, "&Help" no longer equals "Help", so ButtonNamed hits qFatal and the contains checks fail. In both helpers I strip '&' from the widget text before comparing or collecting, and I leave a short comment saying the mnemonic marks are left out. Group box titles stay as they are in Texts. A literal ampersand written as "&&" would collapse to nothing, but no expected text in this file seems to contain one, so plain removal is enough. The sibling node dialog tests already strip the same way.

The harness default htmlEditor is now a command line ("gedit") rather than a desktop file id. So wordProcessorWarning should set something shaped like a real command, "libreoffice --writer". The old assertion only required that either openedUrls or startedPrograms be non-empty. That is too loose, because it would pass if the panel fell back to opening a URL.

I now require exactly one started program. Its first two entries must be "libreoffice" and "--writer", which pins that the setting is split into program and arguments. I compare only the first two entries, so the trailing file path argument is left free. I also keep the checks that warnWord ends at 0 and that the box shows "Help". The launcher side, which splits the command and reports programs that fail to start, is tested separately in the main window tests.